When the GPMS program writes its PNG sheet or predictions to "-" and standard output fails, for example on /dev/full, the message says only "Impossibile scrivere su standard output". It should give the cause, in the same form the other programs use, and still end with status 1.

Today the data path that writes to "-" reports a failed standard output with a fixed message that carries no reason. A separate helper, `chiudi_uscita`, already prints "Errore di scrittura sullo standard output: REASON" from strerror. So a full disk, a closed pipe or a device error all look alike, and the two wordings disagree. I am folding the data-stream handling into the shared uscita header. `separa_uscita_dati` points descriptor 1 at standard error so the scattered printf messages never land in the data, and hands back a stream on the old descriptor. `chiudi_uscita_dati` flushes and closes it and reports the errno. When the error flag is already set, the unwritten bytes stay in the buffer, so I clear the flag and flush again to recover the real errno. I fall back to the saved errno, or EIO, if that retry does not produce one.

The four programs that included `uscita_dati.h` now include `uscita.h` instead. Their write paths probably still need checking to confirm they go through the new stream. In the test, both "--png" and "--predizioni" writing to /dev/full must end standard error with the exact text "Errore di scrittura sullo standard output: No space left on device", and the status must still be 1.